On Windows, captions come out wider than the boxes they were laid out in. Windows' own font engines put every glyph on a whole pixel, so text overflows its layout. Windows builds should render text at its design widths, as other platforms do.

Today platformRequest returns empty right away for WindowSystems::Native, so a Windows build leaves the platform choice to Qt. It does this even when DISPLAY is set, because an X server on Windows or Wine sets it too and "xcb" would leave Qt with no platform. Qt then uses Windows' native font engine, which snaps glyph advances to whole pixels and widens captions. The fix is to ask explicitly for "windows:fontengine=freetype". I'm renaming the enumerator to Windows because it now names a specific platform. I'm also moving the check below the -platform/--platform argument and QT_QPA_PLATFORM checks, so an explicit choice such as "offscreen" still wins. Checking DISPLAY stays out of the Windows path.

Separately, layoutFont should prefer vertical-only hinting so advances keep their design widths even under FreeType. The caller's constant needs updating to the new name, and requestPlatform's comment to the new request. Tests should pin two cases: a Windows build returns the freetype request even with DISPLAY set, and a set QT_QPA_PLATFORM yields empty.